When several desks share one database, a product saved or deleted at one desk never shows up in the other desks' product pickers until they reload. Other desks should see catalogue changes within about a second, without losing the product currently picked there.

Today ProductRules::save and ProductRules::remove write to produtos inside a transaction and commit. Nothing tells the other connected desks, so their pickers keep the list they loaded at startup in carrega_produtos. The database layer is getting notify/listen, where notify issues pg_notify only on a server connection. The main window listens on "produtos" and polls for notifications on a timer. So on this side I only need to send the "produtos" notice. I send it inside the transaction, just before commit. Postgres delivers a notification only after the commit, so a rollback sends nothing and no listener rereads before the data is visible. Sending it after commit would work too, but then a failure in notify would report an error for a write that has already landed.

Remove sends the notice even when nothing was deleted. An extra reread is harmless. The test should save a product from a second connection and expect the first window's cod picker to grow from 3 to 4 within 1000 ms, with "2" / "Produto 2" still picked. Removing that product should bring the count back to 3.